A concordance today can only be built over a line list of the verses, so a report that reads the verses once must still build an index of every line first. I want concordance rows to come straight from the verse text, read line by line, with no line index kept. The rows must match exactly what the line-list path gives. That means the same line numbers, matches and contexts for every kind of break, for empty lines, for NULs, for very long lines, and for a text with or without a final break.

Right now `forEachConcordanceRow` takes a `TextLines` and walks it by index, calling `fullLine(i)`. For each line it finds the reference, cuts the text at the first NUL, searches with `SubstringFinder`, and emits rows. All the row-making logic sits inside that loop, so a caller with only the raw text has to build the `TextLines` first. That costs an index entry per line just to read the text once.

I'll pull the loop body into a template, `forEachRowOfLines`, that takes a line-visiting callable. The existing overload then feeds it `verses.fullLine(i)`. A new `std::string_view` overload feeds it lines it splits on the fly with `nextLineBreak`. Factoring it this way keeps one copy of the matching and reference logic, so the two paths cannot drift apart. Writing a second loop would risk exactly that. The `continue` becomes `return` inside the lambda. The text path must number lines the way `TextLines` does: a break at the very end starts no line. It must also refuse to go past `int32_t` max, throwing `ETextTooLarge::moreLinesThan`, which needs `<limits>` and `core/errors.h`.

In the header, I add a matching `buildConcordance(std::string_view, …)` as a friend of `Concordance`. Because the rows point into the text, I delete the `Text&&` overload, just as the `TextLines&&` overload is deleted. The test should generate random files mixing CRLF, LF, CR, LF CR and doubled breaks. It should include empty lines, a line holding a NUL, a 5002-character line, and ending with or without a break. It should check that both `buildConcordance` paths show the same rows, and that the streamed text rows give the same line numbers and matches as the line-list concordance, for a few selections and context sizes.